The folder lock and the POSIX code that opens, locks and deletes folders sit in the engine's temp-folder code. That ties generic folder handling to the encoder's temp folder. The wanted state is a separation: the generic folder-locking pieces, including the lock file's name, belong to the system layer, and the engine keeps only the temp-folder policy. Tests that refer to the lock file name must still build and pass.

The temp-folder trust test looks up the lock file by the unqualified name kTempFolderLockName. It checks that no lock file is left in the leftover folder. It then waits up to 60 seconds for the lock file to appear once the encoder claims the leftover and starts emptying it. The lock moves into the system layer under n_pov::n_system, together with the descriptor-based OpenFolder, LockFolder and CloseFolder that used to live in n_temp_backend. That means the constant probably moves with it and is no longer visible unqualified here. I could add a using-declaration or an alias in the engine header. An explicit n_system:: qualifier is clearer, and it matches how the pipeline and batch tests will refer to it.

Only the name lookup changes in this test. Its behaviour and the 60-second wait stay as they are. The longer qualified name pushes the WaitFor call past the line limit, so I reflow it. The other files that use the constant need the same qualification. That includes the pipeline and batch tests, and any remaining uses still need checking.